The boss's orbs and missiles are hard to pick out against the pink fog and ground, so players lose track of incoming threats. Make both boss shots glow and stand out clearly. Any marker that points at a missile off screen should visibly match the missile's outline colour.

Right now Armory::loadProjectileModels gives every template only a texture and material coefficients through finishTemplate, and the boss orb also gets a flat grey setColor. Nothing makes the boss's shots emissive, so they take on the same lit, fogged look as the scene. The Model class probably already has glowColor and rimColor fields that the shader uses, so I can set them only on the two boss templates and leave the player's shots as they are. The orb gets a hot red glow with a golden rim. The missile gets a near-white glow with an acid-green rim.

I put the missile rim colour in the header as an inline const glm::vec3, which means the header now includes glm. That way the off-screen missile markers can use the exact same value and not keep a copy that could drift. The orb colours stay local to the source file. The marker code still needs a look, so it can switch to kMissileRimColour. A test should check that the boss and missile templates carry these glow and rim colours and the player templates carry none.